When a firmware update for the mouse finds, on the boot-loader side, a device that turns out not to be this mouse, it refuses to write. The trouble is what happens to that boot loader next. If the update itself restarted a mouse into its boot loader, the device should be returned to its application. If it was already waiting in its boot loader when the update arrived, it should be left alone. Either way the message should tell the user which of the two happened, and no flash should be touched.

The update path today refuses a boot loader whose identity does not match the file. The refusal ignores how that boot loader came to be there. That matters because there are two cases. One is a device that our update restarted into the boot loader, which would otherwise be left stranded. The other is a device the user already had sitting in its boot loader, perhaps in the middle of their own recovery, and resetting that one behind their back would be wrong. So the flashing entry point needs to know whether the update put the device into the boot loader. I expose that as a flag on `flashMouseFirmware`, taken alongside the device id. It is better than inferring the answer from device state, because a boot loader looks the same to us whichever way it got there.

On refusal, when we held the device, I send it back to its firmware. When it was found waiting, I do nothing. The outcome message carries "sent back to its firmware" or "left as it was found" respectively, and `written` stays false. Existing callers have to pass the flag. Probably only the path that issued the restart passes true, and that still needs a look.

For the test I plug in a second product, a Harvex Pro. I build a SUF aimed at PID_HARVEX, and I snapshot its APROM. Then I loop over both flag values, forcing the device into boot-loader mode before each pass. Each pass asserts three things: nothing is written, the message contains the right phrase, and the device ends in application mode or stays in boot-loader mode accordingly. At the end the APROM must be unchanged.